Starting the program loads the Windows shell and everything it pulls in, even though the shell is only needed later: to open a page or to start the installer. This slows the appearance of the first window. The shell should be loaded only when it is first needed. Opening pages and launching the installer must keep working as they do now.

Right now this Windows platform file includes shellapi.h and calls ShellExecuteA directly. That makes shell32.dll a load-time import, so the loader maps it, and the libraries it depends on, before our first window appears. The include also forces an #undef of ShellExecute, because the header maps that name onto ShellExecuteA and would clash with platform::ShellExecute. The only use of the shell here is platform::ShellExecute, which opens a page or starts the installer. Nothing needs the shell at startup.

I'll drop the header and resolve ShellExecuteA from shell32.dll with LoadLibraryA and GetProcAddress on the first call. The pointer lives in a function-local static, so the lookup runs once and its initialization is thread-safe. I never free the module, because whatever it started may still depend on it. If loading or lookup fails, I return 0, which callers already treat as the shell's out-of-resources failure, so existing error checks still apply. The #undef goes away along with the include. A delay-load linker setting would also work, but it spreads the fix into build configuration. I still need to check that no other code in this file, or elsewhere in the project, depends on shellapi.h coming in through here. A test should confirm that opening a URL still works and returns a value above 32 on success, and, ideally, that shell32.dll is not loaded before the first call.